On Linux the tool takes its arguments by splitting a rebuilt command line by Windows rules, which can reshape arguments that the system already handed over whole. It should read each argument exactly as given. A second problem: SIGPIPE and SIGXFSZ are ignored for the whole process at start-up, even for runs that never write where either signal could arise.

Today this file saves argc and argv from an .init_array entry, CaptureProcessStart, and builds a command line from them on demand for GetCommandLineA. The splitting code then parses that line by Windows quoting rules. On Linux that round trip is pointless and can change arguments, since argv already holds each one whole. So I am exposing ArgumentCount, which is the count after the program name, and ArgumentText(index), which is valid from 1 up to savedArgc − 1 and gives null otherwise. The header declares them only for the non-Windows side, next to kSplitCommandLine = false. The Windows side gets inline stubs. The fuzz target defines stubs as well and now calls CountArguments and ArgumentFrom on its own line.

I am also moving the two signal(…, SIG_IGN) calls out of CaptureProcessStart, so it keeps only CaptureArguments. console.cc's GetFileType ignores SIGPIPE for a pipe or socket and SIGXFSZ for a disk file. copy.cc is meant to cover the copy, which still needs a look. Tests should check that an argument with spaces or quotes arrives unchanged, that ArgumentCount is 0 when no arguments are given, that an out-of-range index yields null, and that a write to a closed pipe fails rather than killing the process.